The data-folder test file does not match the project's formatter style. The `<unistd.h>` include sits among the C++ standard headers instead of beside the other angle-bracket system header. Several long `EXPECT_EQ` calls and the temp-root expression are wrapped in a way the formatter would not produce. A formatting check would flag the file, and new test files are being written in the formatted style. The file should be reformatted with no change in what the tests check.

The test file includes `data_folder.h`, then `<gtest/gtest.h>`, then `<fstream>` and `<map>`, and only after those `<unistd.h>`. The newer test files group C system headers like `<unistd.h>` and `<stdlib.h>` right after gtest, then the C++ standard headers. I will move `<unistd.h>` up beside gtest to match.

Two `EXPECT_EQ` calls on `local_data_folder` break before `.value()` with deep alignment. I will instead break after the opening parenthesis and put the call chain on one indented line, which seems to fit the column limit the formatter uses. The temp-root expression currently splits inside the parenthesised string concatenation. I will break after the `/` so that `("quintara-folder-test-" + std::to_string(::getpid()))` stays whole on its own line.

This is whitespace and ordering only, and I need to make sure no token changes. The app id, environment maps, expected paths such as "/d/app.id" and "/h/.local/share/app.id", and the `ok()` failure case for an empty environment all stay the same. Moving `<unistd.h>` cannot change how the headers resolve. Other test files that are new probably already follow this style, so no other edits are needed here. There is no new behaviour to test; the existing tests should still compile and pass, and running the formatter on the file should leave it unchanged.